The test for a package sent in bursts that is slower than the floor on average is meant to show that the whole-transfer floor ends it. libcurl's own floor, which measures only the last five seconds or so, must not be what ends it. With the current spacing between bursts, the next burst may arrive too close to the end of libcurl's window. The case can then pass for the wrong reason or flake. The spacing needs to leave a clear margin, and the explanation should say why.

The "at half the floor on average" case sends 6 * kFloor bytes every twelve seconds, which is exactly half of kFloor, and expects the transfer to fail. The comment argues that libcurl's low-speed check cannot end it because each burst lifts the recent speed above the floor and restarts its count. But a burst of six seconds' worth only keeps that five-second measure above the floor for a while. After it drops out, libcurl's own countdown runs. With a twelve-second gap, the next burst probably lands at or just past the moment libcurl would give up. Because the case expects failure either way, it cannot tell a libcurl timeout apart from our whole-transfer floor. That means it does not really pin down the behaviour it is named for.

I am moving the gap to eleven seconds and keeping the 6 * kFloor burst and the 400 * kFloor body. Each burst then lands well inside the window that opens after the previous one stops counting. The average rises slightly above half, so I am renaming the case "at about half the floor on average". I am also rewriting the comment to give the actual timing argument. Shrinking the burst or widening it would erode the margin in other ways. The other cases, at the floor on average and whole within the first window, stay as they are and still expect success.